Inserting a layer in the middle of the layer list, or deleting one, scrambles the map. The undo history is renumbered, but the painted pixels keep their old layer numbers. After an insert, every pixel below the new layer shows the wrong texture. After a delete, the layers below shift and the deleted layer's pixels can point at a layer that no longer exists.

Wanted: every painted pixel, and every undo step, keeps showing the texture it showed before the insert or delete. The deleted layer's pixels take a neighbouring layer. Otherwise editing layers silently corrupts work.

Today `AddLayer1Execute` handles insertion by calling `FDocument->InsertLayer(docIndex)`. It then renumbers only the undo records through `FUndo->MapLayerIndices`, shifting every index at or past `docIndex` up by one. The pixel grid is left alone. `DeleteLayer1Execute` works the same way: it calls `FDocument->Delete(docIndex)` and remaps the undo records, sending the deleted index to 0 and decrementing the ones above it. It then calls `Refresh` under a `TBusyCursor`, but again the pixels are not touched.

The pixel grid stores layer numbers, not layer identities, so the grid and the history drift apart. A pixel painted with "Layer 3" now names whatever sits at its old index. After a delete, the highest indices can point past the end of the document.

The fix is to apply one renumbering function to both the pixel grid and the undo records, then recompose. I will put that in a single private helper, `RemapLayers`, taking a `std::function<int32_t(int32_t)>`. It walks `FDocument->PixelGrid()` row by row, rewrites each value, passes the same function to `FUndo->MapLayerIndices`, and refreshes under a busy cursor. That way insert and delete cannot update one store and forget the other, and the refresh that delete already does moves into the helper, so insert gets it too.

For the deleted layer's own pixels, sending them to 0 (which is probably the base layer) would wipe visible work. Instead they should take the layer that now sits in the deleted one's place: index `docIndex` if it is still below `Count()`, otherwise `docIndex - 1`, because the deleted layer was the last. That keeps every pixel pointing at an existing layer. I apply the same mapping to the undo records, so undoing a stroke on the deleted layer restores the heir's texture rather than nothing. The list-row bookkeeping, the status text and the modified flag stay as they are.

The test should paint one pixel with each of three layers, then insert a layer before list item 0. It should check that the new layer lands at document index 1 and that the painted pixels still resolve to their layer names. Undo and redo of the last stroke should still go back to the base texture and forward to "Layer 3". It should then delete "Layer 2", first with a cancelled confirmation that changes nothing, then confirmed. After that it should check the confirmation prompt, the layer and list counts, the selected row, and that the deleted layer's pixel now shows "Layer 3". It should sample the whole canvas to confirm no pixel names an index at or past the new count, and confirm that one undo still restores the base texture at the "Layer 3" pixel.